The Windows simulation class mixes two kinds of members. Some are what the production code uses, like Reset. Others are failure-injection switches that only tests should touch: making SetTimer, RegisterClass, InitCommonControls, CreateWindow, LoadBitmap, memory DC creation, tab insertion or thread creation fail. Because the test hooks live on the same class, nothing stops non-test code from calling them, and the public surface looks bigger than it is. I want the test-only knobs kept apart from the production interface. Tests should still be able to inject every failure they use today, with unchanged behaviour.

Today the failure-injection hooks are static members of CWinSimulation itself, alongside Reset. Each hook except FailCreateThread takes the winstate mutex and sets one field on the shared State. FailSetTimer and FailLoadBitmap add or remove an ID depending on bFail. FailRegisterClass, FailInitCommonControls and FailCreateMemoryDC set a flag. FailCreateWindow stores a predicate. FailTabInsertAt clamps negative values to -1. FailCreateThread forwards to AfxFailCreateThread. The bodies are correct; the issue is only where they live. A test-only hook declared on the production class can be reached by any caller, and it makes the production surface harder to read.

I'll move these hooks onto a separate CWinSimulationTesting type, declared in its own simulation_testing.h. That follows the pattern the project already uses for app_testing.h, user_actions_testing.h and message_loop_testing.h. I'm not adding a compile-time guard or a friend declaration inside CWinSimulation. A separate header makes the dependency explicit: only files that include it can inject failures. The bodies stay the same; only the owning class changes. Reset stays on CWinSimulation because production and fixtures both use it.

Elsewhere, every test that calls a Fail* hook needs to switch to CWinSimulationTesting and include the new header. The SysInfo and AboutBox tests are examples. SetModulePath also appears to be test-only and probably moves too, but its definition needs a look. This source file must include simulation_testing.h. It also gains kernel_testing.h, since AfxFailCreateThread is probably declared there once it leaves the general kernel header. The same split is happening for the user agent: MessageBoxes and QueueAnswer are reached through CRecordingUserAgentTesting and CScriptedUserAgentTesting, and CWnd is losing members that nothing uses. I'll make the simulation change consistent with that, and I should check which other test files include gdi_testing.h, window_testing.h or user_agent_testing.h.

Behaviour must not change, so the existing tests are the check. Several need to pass exactly as before. A registration failure leaves no window, and a CreateWindow predicate on the class name blocks creation without showing a message box. A common-controls failure shows "InitCommonControlsEx Error" but still makes the tabs. LoadBitmap and memory-DC failures leave only the texts painted. Clearing each hook with FALSE or nullptr must restore normal behaviour. Once the production header no longer declares the Fail* members, the build confirms that no non-test code still calls them.